A few spots in the capture/replay tests and in the capture code do not match the project's formatter output. One statement runs past the column limit, some expressions wrap where they should not, and a continuation line sits one column off the `?` it continues. Please bring these spots back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Everything here is layout. In the replay test that checks a changed host report, the `expected` message is built with its continuation lines lined up under the first string literal. The `EXPECT_EQ` that checks no second "replay: " follows the expected message is one long line with `<< replayed.output` at the end. That line is probably past the column limit. In the test that replay cannot stand beside another device or record itself, the braced list of `--sim` and `--record` options is split inside the braces. In the capture code, `CheckHeader` pushes a lone `")"` onto its own line. The ternary in `CaptureEventLine` has its `:` line indented one column short of the `?`. All of this looks like hand wrapping that drifted from what the formatter now produces.

I am not going to fix these by hand in my own style. I will run the project's formatter over these files and keep exactly what it gives, so the check stays quiet afterwards. None of the token order, string text or test logic changes. The messages, the "differs at byte 40" text, the exit codes 1 and 2, and the `find` checks stay byte for byte the same. So no new test is needed. The existing CaptureReplay tests should still pass unchanged, and the format check should come back clean.